The rebar amount check dialog, like other screens and reports, can show "-0.0" when a tiny negative value rounds to zero. The pile grid already hides this, but nothing else does. No formatted number anywhere in the program should read as negative zero. The dialog's values, including the "Ac / Ah m㎡" summary cell, should follow the same rule.

Right now this file's `Format` helper runs `std::snprintf` into a 64-byte buffer. `CheckAmounts` builds the summary cell with its own `snprintf` into a 96-byte buffer. Both pass printf's output through as is, so a value like -0.04 under "%.1f" comes out as "-0.0". The only cleanup lives in `CKuiGrid::StripNegativeZero`, which is private to the grid. The real fix is one shared number formatter in the platform layer. It moves out of report so input code can use it too, and `CKuiGrid` and `FormatV` in text both delegate to it. Every report include of the old header has to point at the new location.

Here, `Format` calls the shared formatter. I keep a 63-character cap so the length matches the old 64-byte buffer. The summary cell had two numbers in one format string. I split it into one format per value, because the formatter probably handles a single double per call. The "－" in the no-Ac branch is a literal full-width dash in the text, not a minus sign, so it must survive. Tests should check that -0.04 with "%.1f" gives "0.0", that genuine negatives such as -1.5 keep their sign, and that both branches of the summary text read as before.